When printing to a file through the Windows spooler, the document sometimes fails with "the printer could not write the file (job status N)" even though the file was written. The spooler can mark a finished job as printed while it is already removing it, and that finished state is currently read as a failure. A job the spooler reports as printed or complete should count as success whatever other status it carries. Jobs that are deleted, blocked or in error without having printed must still fail. Callers should not get a spurious error for output that exists.

In `SpoolerDocument`, after the document ends, I poll the job with `sp.GetJobW` at level 1 and retry once with a larger buffer when the call reports `ERROR_INSUFFICIENT_BUFFER`. If the call fails, the job is gone and I stop waiting. Otherwise I read `JOB_INFO_1W::Status`. First I test it against the failure bits: `JOB_STATUS_ERROR`, `DELETING`, `DELETED`, `OFFLINE`, `PAPEROUT`, `USER_INTERVENTION` and `BLOCKED_DEVQ`. Only after that do I check for `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE`. If neither applies and `look` has reached `kJobLooks`, I give up with "the printer did not finish writing the file".

The bug comes from that order. When the spooler finishes a job it can set `PRINTED` while `DELETING` or `DELETED` is already on, because it is cleaning up. The failure mask catches the job first and I report an error for a file that was written. The fix is to test the printed/complete bits before the failure bits and break out as soon as either is set. I'll add a short comment saying why the printed check comes first, since the order now matters.

I could drop `DELETING` and `DELETED` from the failure mask instead. But a job that is cancelled or deleted before it prints would then fall through. It would either run out the looks and report the wrong message, or vanish and be taken as done. Reordering keeps that case as a failure: without `PRINTED` or `COMPLETE`, a deleting job still reports the status error. A job that has already disappeared still ends the wait as before.

The rest of the work is formatting, apart from the `Recording` fake in the tests opening its output path as UTF-8. I'll run clang-format so the continuation lines line up in this file, the `Spooler` declarations and definitions, the Linux `BeginDocument`, the print header and the tests, and the error message fits on one line. The `ScriptedSpooler` fake already has `running_looks` and `final_status`, so the tests should cover three cases. With `final_status` set to `JOB_STATUS_PRINTED | JOB_STATUS_DELETING`, after a few running looks, the document must finish successfully. `JOB_STATUS_DELETING` alone must still fail with the job-status message. `final_status` of 0, meaning the job is gone, must succeed as it does now.